The lookup page needs the codes that begin with, or fit the shape of, what the user types, for example every code starting with "x". Today the table class can only find rows whose field equals a text exactly, so no pattern search is possible. The page should get the matching rows sorted by code, capped at a limit it chooses, plus the total number that match so it can say how many more there are. The code table bm.db should be openable like the other tables.

Today Table offers forEachRow for every row in key order and forEachMatch for rows whose field equals a text, bound as a parameter. When a read fails partway, each of them builds the same "读取词库表 … 出错" TableError inline. The lookup page needs prefix and wildcard searches over codes, which neither method covers. The other code in the drills namespace that packs codes into base-27 keys to get prefix ranges is going away, so the table has to answer this itself. I'll declare forEachRowMatching(field, pattern, most, visit). It takes an SQLite GLOB pattern, orders rows by the field's values and then by table order, makes at most `most` of them current in turn, and returns the full count. GLOB instead of LIKE keeps matching case-sensitive and lets SQLite use the field's index up to the first wildcard. The pattern and count bind as text parameters, never spliced into SQL.

To support this, Impl keeps the bare SELECT and the quoted key column apart so new queries can add their own WHERE and ORDER BY. The duplicated error goes into a readFailed() helper, and the open() comment gains "bm.db". Tests should check ordering, the cap (most=2 returns two rows but counts five, most=0 returns none), "?" wildcards, and a non-matching pattern. They should also check that a bad value met during the visit throws TableError, and that the member can still locate rows afterward.